Explaining a deep query that sits over a product too large to hold is too slow. Every step above that product gets tried anyway, and each try plans its whole subtree again, so the cost grows with depth. Explain should report those steps as not fitting in memory right away, at any depth. A selection over such a product should still be evaluated, because it may run as a join and give real row counts.

In showfolded, each node that is not already previewed gets a buildplan with rewrites::joins over its subtree, and then an evaluation attempt. When a product is past what relalg holds, r.unheld marks it. Nothing stops a parent from trying again, though. With thousands of project levels over such a product, every level replans everything beneath it, and the work grows quadratically. The fix is to check the children first. If n.first or n.second is unheld (ignoring negative indices), I mark the node unheld and skip it without planning. The one exception is select: a selection can become a join that never builds the product, so it keeps going down the normal path.

The test needs a product of 216^4 = 2176782336 rows under 3000 project levels. Next to it goes a select over the same product, joined by union. I want to check that the top nodes are unheld, that node 3000 mentions "does not fit in memory", that the product keeps its counted rows, and that the selection is held with zero rows. I should also check whether the notes for a skipped node still come out right.